Every node activation, drawing primitive, clock tick and integration pass goes through the message pump and then the end-of-run check, so both run at nearly every event. When there is no window system, 63 of every 64 such passes do almost nothing, yet they still pay for the whole pump: the clock reading, the once-a-second flush and the code that builds the end-of-run message. The common case should cost as little as possible. Behaviour must not change: when the clock is read, what gets flushed, and how and when a requested end is raised.

Right now Pump asks the platform whether it talks to a window system. For a point other than PumpPoint::Other with no window system, it bumps MessagePump.QuietPoints and, unless the low six bits wrap to zero, calls skipPump, calls CheckTermination and returns. Otherwise it reads coarseMilliseconds, decides whether to flush the trace and record, may call p.pump, and calls CheckTermination at the end. CheckTermination is an out-of-line function. Even when nothing was requested, it sits next to throws that build a std::string from std::to_string. So that cheap early return lives in a function whose frame is sized for the clock-and-flush work, and then it makes another real call just to test two flags.

My plan is to split each function along the hot/cold line. In Pump I keep only the quiet-point test and skipPump. The clock, flush and pump work moves into a noinline helper in an anonymous namespace, so the skipped path carries no frame for it. I'll also restructure the early return as an if/else that falls through to a single CheckTermination at the end, which keeps the same order. For termination, the flag test becomes an inline CheckTermination in the header. The throwing part becomes a separate [[noreturn]] function that keeps the current order: MemoryRanOut first, then ProgramEnd with 128 plus the signal, then ProgramEnd{0, ""}. I considered just marking the branch unlikely, but that doesn't stop the compiler from sizing Pump's frame for the cold code. Only a separate noinline function does.

The header has to declare the new out-of-line function. TerminateRequested and HandlerDepth also need to be visible where the inline check is defined, so I still need to check what that header declares. The helper calls asksWindowSystem again. That is probably just a cheap query, but I should confirm it has no side effects. The QuietPoints counter must still move only for non-Other points when no window system is asked, so every 64th such point still reads the clock.

Tests should pin down the end codes: a signal gives 128 plus its number with the "ended by signal" text, a memory shortage throws MemoryRanOut, and a plain request gives 0. An end requested while HandlerDepth is above zero must wait until the handler returns. Without a window system, the flush must still happen about once a second during a long run.